The test sources are not laid out consistently. Some call sites and initializer entries run past the line limit, while others break where the formatter would join them. The streaming tests should match the project's formatter output so a formatting check passes and later diffs stay clean.

The streaming tests hold two spots that the formatter would lay out differently. The "three parents" case in the StreamingURL table puts its name and its braced list of parent entries on one line. The EXPECT_EQ in StreamingNewRows aligns the arguments of QXContentStreamingUtilities::indexesOfInsertedItemsInOriginal under the opening parenthesis. The fix is to apply the formatter's own layout. The case name goes on its own line and the entries on the next. The EXPECT_EQ breaks right after its opening parenthesis, so the full call fits on one continuation line, with each.expected on the line after it.

This is whitespace only. The case names, parent entries, expected URLs and assertions stay exactly as they are. The other test files probably get the same treatment, with long lines wrapped and over-wrapped ones joined. I'll rerun the formatter over everything to confirm it is stable, and then run the tests to check they still pass unchanged.